When the game runs with no usable audio device, playing music still starts a stream. That stream then spins in its thread and keeps reporting errors, flooding the log. The game should stay quietly silent: music must not actually start, and the log should say once that there is no audio device and that sounds and music are silent. Also, a sound that was never loaded should hand back a playback object with an empty buffer rather than one with no buffer at all.

Today `getSound()` on a never-loaded sound returns an `sf::Sound` whose `getBuffer()` is null. I want that object to point at a buffer that has zero samples instead. That way callers can always dereference the buffer and still get "nothing to play". The never-loaded test should then assert the buffer is non-null and that `getSampleCount()` is 0. The "Cannot … before it is loaded" messages stay as they are. In the silent-audio case, loading and playing both succeed, but the music's `play()` actually starts an `sf::Music` stream. With no device, that stream's thread loops and reports errors over and over.

The fix is to detect the missing device and leave the stream untouched. After `play()`, `getMusic()->getStatus()` should still be `sf::SoundSource::Stopped`. The notice "No audio device, sounds and music are silent" should be logged only once per run, even after a second `play()`, so the check probably needs a process-wide flag rather than a per-object one. The test calls `play()` twice and counts that exact line in `messageLines()`. After that, `pause()` and `stop()` must still be harmless no-ops. I still need to look at how the device probe works under `ALSOFT_CONF` pointing at a dead config. I also need to check whether sound playback needs the same guard, because the beep's `play()` is expected to succeed too.